The command-line tool's add has no way to choose how items are stored now that the archive library can keep true names, modes, times and symbolic links beside the eight catalog columns. Users need to be able to ask add to write plain archives the way earlier versions did, matching the GUI's "Plain Archives" switch and the ORU_PLAIN=1 environment setting. They also need to be able to store what a symbolic link points to rather than the link itself. Both choices should appear in the help text so people can find them.

Today the option parser knows about -q, -v, -0, -x, --json, -o, -n, -h and -V. Nothing lets a user choose how add stores items. The library now stores extended rows by default: it keeps true names and modes, and it keeps symbolic links as links. It offers SetPlain and SetDereference to change that, and PlainByDefault reads ORU_PLAIN. The GUI exposes plain mode through a menu item. The CLI needs the same two switches so they can be passed to TKiv for add. The plan is a long --plain and a -L/--dereference. In the help they read "add: write rows with the eight catalog columns only, links followed (also ORU_PLAIN=1)" and "add: store what symbolic links point to".

I'll follow the --json precedent for --plain and give it no short form. kShortOptions contains only real short letters, so 'L' goes in and 'P' stays out. 'P' only acts as a key in kLongOptions, in the help table and in the per-command letter strings. I'm updating the comment above kShortOptions to say that both --json and --plain lack short forms. The parse switch sets options.dereference and options.plain. The options struct probably needs those two fields, and the add command needs to call SetPlain and SetDereference on the archive. That code lives elsewhere and still needs a look. SetPlain should only be called when the flag is given, so ORU_PLAIN keeps working when --plain is absent.

Where should --plain be accepted? It's tempting to list it only under add, as I do with L. But the test suite sets ORU_PLAIN for everything, and a script might pass --plain to any command. The env variable already applies to every archive that gets made or opened, so I'll make --plain a common option. That means kCommonOptions grows to "qPhV".

That change has a side effect. optionsText currently hardcodes 'q' as the one option every command's help shows. It runs before kCommonOptions is defined, so I'll move the constant above it. optionsText will then test membership in kCommonOptions. Per-command help then shows -h, -V, --plain and -q everywhere, which matches what the parser accepts. That's better than before: -h and -V were accepted by every command but left out of the per-command listing. The add entry gets "v0xL" and a usage line of "[-qv0L]". I'll leave --plain out of that bracket because it has no short letter.

Edge cases need care. Since 'P' isn't in kShortOptions, a literal "-P" should stay an unknown option, and I'll keep it that way. --plain on a command other than add should be harmless. If -L and --plain are given together, links get followed either way, so that's fine. Entry order in kOptionHelp controls the help order, so I'll place the new entries after --json and before the extract options.

Tests should cover several things. Add without plain mode reports no renames, and a link's cat output is its target text. With -L, cat gives the target's content. With --plain or ORU_PLAIN=1, the old rename reports come back. In every case, list, test and extract still read the archive. A help-text test should also check that add's help lists -L, and that every command's help lists --plain.